When a set is restored, a plug-in's saved state is read from whatever path sits in the set's plugin-states folder. A symbolic link there gets followed, and a FIFO or device gets opened, which can hang. The file size is also unbounded. Restoring should only read a regular file that really lives inside the set's own folder, within a sane size, and otherwise skip it like a missing state.

Today `loadSlotState` takes a `juce::File`, checks `existsAsFile()` and calls `loadFileAsData`. Both follow links and neither caps the size, so a link in plugin-states can pull in a file from anywhere, and a special file can stall the load. I want the read expressed as a folder plus a relative path and handed to `quor::core::readFileInside`. That helper is meant to accept only a regular file reached through real folders of the base and to enforce a byte limit. I will set `kMaxStateFileBytes` to 256 MiB. That is far above any real state blob, and it keeps the size well inside the `int` that `setStateInformation` takes.

I am keeping the `juce::File` overload for other callers. It forwards to the new one with the file's parent directory and name, so only the last component is checked there. `restoreState` should call the new overload with the set folder and "plugin-states"/stateRef, so the check covers the plugin-states folder itself. Tests should cover these cases. A normal file loads. A symlinked file, a symlinked plugin-states folder and a FIFO each return false without blocking. A file one byte over the limit is refused, and a missing file returns false.